The sender's 1080p screen-sharing codec settings are written out by hand in more than one test, and the copies can drift apart from each other. The 720p profile is already shared. The tests should get the 1080p profile from one common place too, so they stay in step with the media sender.

Right now this test's Profile1080p() sets the codec type, plName "OPENH264" and plType 125. It then sets every rate field by hand: 1920x1080, start 1600, min 1000, max 4000, maxFramerate 18, qpMax 48, keyFrameInterval 2, and kScreensharing mode. The StreamCodec() helper in another test repeats the same rate values. The shared codec_profiles header only offers Profile720p. Any change to the sender's 1080p numbers would have to be made in several places.

I'll add an inline Profile1080p(VideoCodec) next to Profile720p in that header and update its comment to cover video mode 0. Here the local helper keeps the codec type and payload fields and hands the rest to engine::Profile1080p. I qualify the call because the local function has the same name, so an unqualified call inside it would find the local function first. StreamCodec applies the profile first and then overrides width and height with its smaller frame. The tests that use these codecs should behave exactly as before.